Building a base from a very large product table can run out of memory: the whole-table passes, such as sorting each sort field, keep everything in memory no matter how big the table is. Users need a way to tell lodex-build how much memory it may use, with a sensible default and a minimum of 256 MiB that is enforced with a clear message. When a pass would need more than that, the build should still finish and give the same base byte for byte, and it should leave no scratch files behind.

Today the command line in main parses --block-words, --phrases, --substitute and --quiet into request.options and then starts the build. Nothing lets the user cap memory, and the sort-field pass builds its SortRun entirely in memory. BuildOptions is getting a memory_mb field, defaulting to kDefaultMemoryMb (1536), with kMinMemoryMb set at 256. The builder turns that into a per-pass budget, and a SortRun past its budget spills sorted runs into work_dir and merges them. My side is the front end: a --memory option, its help text, and validation.

I parse the value with ParseCount and a wide upper bound, then check it against kMinMemoryMb separately. That way a non-number and a too-small number get different messages. The small one reads "--memory N is too little; a build needs at least 256 MiB", and both return Usage. The help text states the unit (MiB), the minimum, the default, and that runs are written next to DIR. Where work_dir gets set and emptied is probably in run_build, and that still needs a look.

Testing the spill path on a tiny table is hard because the floor is 256 MiB. So I read LODEX_BUILD_RUN_BYTES from the environment after the table is set and put it in run_bytes. Only tests use it, and it is ignored when unparsable. The tests should pin down three things: --memory 255 and --memory lots exit with the usage code, a demo table built with default memory and with 256 MiB plus 4096-byte runs gives identical base files, and no run files remain afterwards.